The macro morph scale control names its scale only by number and name. It should be a proper menu that lists every scale as "n : name". The menu should show the shown macro's target, stay current when scales are renamed or moved, and allow a choice only while FIXED SCALE is on.

GraphsArea::scaleNames and MidiFilesArea::scaleNames each loop over the plug's scales, lock each handle and collect definition.name. The macro area's new morph scale menu needs the same list of names, so a third copy is about to appear. I would rather put the loop once in a shared editor header, ScaleNames.h, as scaleNamesOf(plug). Both existing member functions then become one-line forwards. Their signatures stay the same, so callers need no change.

The locking per scale has to stay inside the shared helper. Only the scaleCount and scaleAt access pattern moves, and GraphsArea still reaches the plug through editorPlug(editor). The MacroArea menu will call the helper from refreshMorphScaleMenus, which refreshSettings now calls, so renamed or moved scales show up.

For tests, the plug-level check should be that macro scale positions follow moves and inserts through undo and redo. The graphs reference menu and the MIDI file menus should still list the same names in the same order.